Losing a game gives the player almost no feedback. When a mine goes off, the HUD keeps showing the running whole-second clock, with no word that the game is over or how to start another. It is also hard to tell which cube a click will act on. Wanted: a frozen, precise clock and a clear loss message with the restart key. Also wanted: the cube under the crosshair visibly outlined while play continues, with a settings option (`highlight_target`, 0 or 1) to turn the outline off.

Today HudLine shows finalTime when info.won is set and otherwise the truncated integer gameClock, so after a loss the clock keeps counting. DrawHud prints "MINES CLEARED!" only on a win and says nothing on a loss. To freeze the clock I need the time of the fatal click. MineField::MouseInput already receives `time`, so I record it as deathTime just before DeathChanges and expose DeathTime(). HudLine then picks finalTime, DeathTime(), or the running clock. The lost case is `!won && Dead()`, so a win still takes precedence. DrawHud shows "BOOM! N: new game" in the same slot as the win message.

For the outline I could run the ray cast again in the renderer. That risks disagreeing with what a click actually hits. So I split the picking part of MouseInput into a const Target method, which also requires the hit to be a known cube, and have MouseInput call it. That keeps the highlight and the click in agreement. DrawField draws RenderOutline after Render and before the crosshair, and only when highlightTarget is on and the player is not dead.

The new switch is parsed with save_replays through a small table. ParseParams resets it to true. A test should pin down that the HUD time equals the death time after a loss and that highlight_target rejects anything but 0 or 1. A benchmark compares frame cost with and without the outline.